The publishing dialog asks for the FTP or SFTP password every time it opens, and there is no way to keep it. Users who publish often must type it again each time. They need a "save password" option that stores the password in the desktop's keyring and never in the project file or in the saved address. When the dialog opens again for the same server, port and user, it should show that a password is kept and publish without one being typed. Unticking the option and publishing again should remove the password from the keyring.

Today CFtp has a masked password field with the placeholder "leer: SSH-Schlüssel". Start copies password_->text() into the job, and only the address text goes back into services_.project.publishAddress. Nothing survives the dialog closing, so every publish needs the password typed again. The CLI has its own ways to get a password, such as --password-file, but the dialog has none.

The project file is the wrong place for a secret, and so is the address text. The right place is the desktop's keyring, reached through platform::LookupPassword and its siblings. The key has to identify the account and not the folder, so I am adding engine::PasswordPlaceOf. It fills in protocol, host, port and user, and it uses the default port (22 for SFTP, 21 otherwise) when none is given, so that "sftp://host" and "sftp://host:22" share one entry. The path is left out on purpose, because two folders on the same login share one password.

The dialog gets a "Passwort speichern" checkbox under the password field. Its tooltip says the password goes to the desktop's keyring and never to the project file, and SetRunning disables it along with the other inputs. On opening, AskKeyring checks whether a password is kept for the project's address. That check can stall on D-Bus, so it runs on a std::jthread and posts the result back through a queued invokeMethod. If a password is kept, the box is ticked and the placeholder says it is in the keyring. The password itself is not loaded into the field; it is read only when a publish needs it.

Several edge cases need care. A Folder target or an empty host has no place to look up, so the check is marked done at once. A KeyringError is caught, and the box simply stays unticked. If a publish has already started when the answer arrives, the widgets are left alone. In Start, I plan to read the typed text and the box state. An empty field with the box ticked should use the kept password. A typed password with the box ticked should be stored. An unticked box should delete the entry. The address in the project must never contain the password.

Tests need a public KeyringAsked() and a savePasswordBox() accessor, because the lookup is asynchronous. The new UI test starts a testing_support::SecretService once per program, since there is one session bus per test program, and skips if it cannot run or if no FTP server starts. It uses "p@ss:w/rd" so the reserved URL characters are covered. It picks plain FTP and answers Yes to the warning.

The first dialog must show the box unticked. After publishing with it ticked, the keyring must hold the password and publishAddress must not contain it. A second dialog must come up ticked with an empty field, publish successfully, and leave the server's folder matching the local output tree. Unticking the box and publishing again must leave LookupPassword returning nullopt. The CLI FTP test covers the keyring from the command-line side as well.